Screens that print or ask the user for a file or folder seem to reach for the system file dialogs and Qt's print dialog on their own. Tests therefore cannot script a file choice or catch a print without a per-test hack, and programs without screens, such as pdvctl, still carry that behaviour. The services every screen is handed should decide how files are chosen and where prints go. The windowed app keeps the real dialogs. Headless programs answer every file question as cancelled and refuse printing with a clear message. Tests can plug in their own.

Today the AppServices constructor builds the update channel, integration modes, device ports and host program from Parts, and then the batch controller and ERP job. Nothing in it speaks of files or printing. A screen that prints probably makes a PdvQtPrintPort itself, since the screen smoke test includes that header and wraps a PdvPrintSink in a PdvPrintPortForTesting. I want both concerns to become parts of the services: a ui::PdvFileDialogs and a maker that builds one PdvPrintPort per print over a parent widget.

The services also serve callers with no screens, so I will not default to the system dialogs here. When Parts leaves them empty, I fall back to a local NoFileDialogs that returns nullopt from chooseFile and chooseFolder. The print maker throws through throwState with "Impressão indisponível neste programa.", which turns a stray print into a reported error rather than a dialog nobody can see. appMain fills in ui::pdvSystemFileDialogs() and a PdvQtPrintPort maker when its caller gave none, so the real app behaves as before. The test fixture routes through a ScriptedFileDialogs and an optional printer.

NoFileDialogs overrides only chooseFile and chooseFolder, while the test chooser also overrides chooseSaveFile. I still need to check whether the base gives chooseSaveFile a default or whether NoFileDialogs must answer it as cancelled too. The new members sit after _hostProgram and before _batchController, so they are built before the background parts that might use them. The throwing lambda declares its return type so that it converts to PdvPrintPortMaker. Tests should pin down three things: bare services return nullopt and throw on print; appMain supplies the system dialogs; and a cancelling print maker passed through Parts reaches the screens.